ReferenceRanges and ExaminationMapping each override the grid's selection handler with the same copy of the "wait after a search pick" logic. The behaviour must stay exactly as it is, but keeping two copies in step is fragile. Any other window that opens the search dialogs should get it without copying it again.

Today both windows override onLineSelected with identical bodies. If CodeTableSearch::shared().picked is raised, they ignore the selection change and, only when it came from a click, lower the flag. Otherwise they fall through to CodeTableEngine::onLineSelected, which records m_selected and calls applyLine. The base is virtual only so these two can wrap it. I'll move the check into the base behind a per-window opt-in. The constructor turns it on, and the virtual goes away, so subclasses can no longer drift apart. Turning the hold on for every window would change behaviour for windows that never open the search dialogs, so it stays opt-in.

Both declarations of the override must go. Every other subclass that overrides onLineSelected probably still needs a look, since once the function is no longer virtual such an override, marked override, would no longer compile. A test should pin down three things. While the flag is raised, a non-click selection leaves m_selected untouched and does not apply the line. The first click also applies nothing but lowers the flag. The next selection applies normally. Windows that never opt in should ignore the flag.